The WinINet market simulator test keeps its own private copy of the code that launches the Linux simulator through a shell, waits for it to publish its port, talks to its fault-control endpoint and kills it afterwards. The GUI tests already have a helper that does the same job. The two copies can drift, so the WinINet test may end up exercising a simulator started differently from the one the GUI tests rely on. The test should start and drive the simulator the same way the GUI tests do.

Today the test defines a local MarketSimWin class. It runs the program from TICKORA_MARKETSIM through RunShell with --port 0, a port file, a log and a pid file. It polls the port file up to 400 times with 25 ms sleeps, trimming trailing newlines. SetFault calls HttpGet with Direct(), and the destructor kills the recorded pid. The GUI tests' MarketSim helper in gui/marketsim_process.h does essentially the same startup, plus it sets the quote host environment variables and points them at 127.0.0.1:1 on destruction.

I want the test to use MarketSim directly, constructed from folder.Path(), and to delete the local class along with the chrono and thread includes it alone needed. Two gaps in MarketSim have to close first. It builds the host string inline, and the test needs a Host() accessor for its own HttpGet calls. Its SetFault also uses default HttpNetworkOptions, whereas the Windows copy went straight to the simulator. Under Wine a configured proxy could then intercept the fault request. So I give SetFault options with directCall set, which helps the GUI tests too. I prefer this over keeping a Windows variant, because one helper means one place to fix startup and fault handling.

Some things still need a look. MarketSim probably locates the program itself, since it takes only a folder, so the test's program variable may now serve only the Wine skip check. Its constructor and destructor also set environment variables, which is harmless here but worth knowing. The test should still assert sim.Ok() and confirm that quotes and fault modes pass through WinINet with the cancelled proxy prompt in place.